Function codes are scattered as loose byte constants such as kConsumptionJournalCode. The engine, the journals, the fuzzer and the tests should all name each meter function in a single, typed way. Then codes cannot drift apart or be mixed with other bytes. This timing test has to follow along.

This timing test runs the consumption journal at a given baud. It counts recorded exchanges whose code equals kConsumptionJournalCode. It waits until exactly kConsumptionPages such pages are seen, the last exchange is a different code, and that exchange has requestBytes above zero. Then it finds the first and last journal exchange to mark the span. The journal modules are dropping their standalone code constants in favour of the FunctionCode enum from link/protocol.h, so the old constant probably goes away and this file would stop compiling.

The recorded exchange still holds a raw byte in x[i].code. So I convert with CodeByte(FunctionCode::ReadConsumptionJournal) at each comparison. The other option is to cast the byte to the enum, which some engine tests do. Converting the enum keeps the comparison on plain bytes, the same way followQueue and replyAccepted do it. The logic stays the same: the same count, the same end condition and the same begin/end search. The test should still pass unchanged at every baud it runs.